Writing a large raster to GeoTIFF builds a full second copy of every cell before GDAL is called. Big images then run out of memory, or nearly double their footprint. Saving should hand the cells to GDAL without holding a second whole grid in memory.

Today TImagem::WriteGeoTiff calls GradeGdalDe. That function fills a TGradeGdal whose celulas vector holds columns times rows floats, copied row by row with RawRow, and WriteGeoTiff then passes it to GravarGeoTiff. A large image therefore lives twice in memory. The bad_alloc catch that turns into an EVandoro "memória insuficiente" message shows the failure is anticipated. Reading has the same problem: ReadGdal memcpys GDAL's cells into mem_ instead of taking over the vector.

My fix is a second GravarGeoTiff overload in the GDAL header. It takes only the header fields of a TGradeGdal plus a std::function callback, linha(r, buf), that fills row r (north first, colunas floats) when GDAL asks for it. A streaming callback fits better than a chunked buffer because RawRow already reads one row at a time, whether the store is in memory or on file. The old whole-grid overload stays for callers that already have cells. To build the header I split CabecalhoGdal out of GradeGdalDe. The implementation still needs a look, to confirm it writes row by row and keeps no-data and CRS exactly as the whole-grid path does. A test should write a grid through the callback path, read it back, and compare cells, no-data and CRS with the original.